Adding weekly top search terms from the research screen as keywords of an app can hang while another program holds the database, and a failed save goes unnoticed. The user should get a clear refusal saying why, and the screen should learn that nothing was added.

Today addResearchTerms calls addKeywords(terms, app). It then opens its own StoreDb::Transaction to append the country to the app's trackedCountries, and ignores whether update or commit succeeded. That is a save made at a click, but it uses the ordinary lock wait and swallows failure. Other click paths, such as setOwn, addApp and addCompetitor, are moving to saveAtClick, which gives up quickly, names the cause and lets the caller react. So I route this one through linkAtClick with manualCandidates(terms) and the country. Links and country then probably land in one short-wait save, instead of two separate writes where the second can quietly fail.

The result becomes std::optional<qint64>: nullopt means the save was refused, and I return right away without the per-term follow-up. If the app vanished meanwhile, I still return the count. Callers on the research screen need a look so they handle nullopt. A test should hold the database lock from elsewhere and check three things: nullopt comes back, no keywords are linked, and trackedCountries is unchanged.